The benchmark's layout reader knows only where the start and stop push buttons sit in the program's window. It has no position for the looped radio button, so a benchmark cannot click it to switch the program into looped mode. The layout should also give the middle of that radio button, read from the program's own initial properties.

Today middleOf takes a stored property list and always looks up Left, Width, Top and Height through PushButtonClass and the PushButton property names. readLayout fills ProgramLayout with the window title, the window height, and the middles of initial::start and initial::stop. The looped button is a radio button, so its properties sit under RadioButtonClass, and the push-button record cannot answer for it.

I could write a second helper just for radio buttons, but the geometry is the same for both. So I pass the ClassRecord into middleOf and name the properties through RectControl, which I expect is the shared rectangle base for both button kinds. This needs checking: if RectControl's property ids don't resolve against each class record, initialValue throws invalid_argument. The header also has to change: ProgramLayout gains a looped point, and the struct comment should say "each button" rather than "each push button". Because readLayout builds ProgramLayout by aggregate initialisation, the member order must stay start, stop, looped. A test should check that the looped point lies inside the window and differs from the start and stop points.